Starting a program detached always runs it in the agent's own working folder, and callers cannot choose another one. Some callers need the launched program to start in a specific folder, for example one it writes files into or reads relative paths from. Let callers pass a working folder, keep today's behaviour when none is given, and make this work the same way on Windows and POSIX.

On Windows, StartDetached resolves argv[0] with lookPath and builds the command line. It calls CreateProcessW with CREATE_NEW_PROCESS_GROUP and CREATE_BREAKAWAY_FROM_JOB. If that fails with ERROR_ACCESS_DENIED, it retries without the breakaway flag. Both calls pass nullptr as the current directory, so the child inherits ours. I am adding a std::filesystem::path parameter. Its header declaration defaults to empty, so existing callers need no change. Empty keeps the old meaning. I convert the path to a wide string once, hand its c_str to both the first call and the retry, and pass nullptr when the string is empty. A bad folder is not checked in advance on this side. CreateProcessW fails, and the existing lastError("fork/exec ...") reports it.

The POSIX implementation needs the same parameter, and it is harder there. It chdirs in the grandchild before execve, so a relative program path from lookPath would resolve against the new folder. I make that path absolute first. I also stat the folder beforehand so a missing folder gives a clear "chdir <dir>: ..." error. The test should pin down three things. A relative script path still runs when a folder with a blank in its name is given, and the script sees that folder as its working directory. A missing folder yields the exact chdir message. Calls with no folder behave as before.